Scripts call a long list of game functions for rooms, inventory and tasks, pop-ups and tutorials, interface widgets, the diary and map, mini-games, sound, and desktop actions such as copying files or setting a wallpaper. Today most of those names are registered with nothing behind them, so a level script that calls SwitchRoom, AddObjectToInv or PlaySfx does nothing useful. Every one of those script-visible names should do its job. Where a function drives a widget that may not exist yet, the call should still be harmless. Levels cannot be played until this works.

The script function table holds one entry per script-visible name, in the order scripts expect. Only the guide, profile, settings and screen families point at real implementations. Every other entry in the room, inventory, interface, mini-game, sound and desktop groups carries a null function. The comment above the table says a family keeps its null until its bindings land. The families have now been written in their own files, nG_RoomFunctions, nG_InventoryFunctions, nG_InterfaceFunctions, nG_MinigameFunctions, nG_SoundFunctions and nG_DesktopFunctions. This file is where they get wired in.

I keep the table as it is: same names, same positions, same kCount. I replace each null with the matching family function and include each family's header. I don't want a second registration path or a way to append entries at runtime. The order is part of what scripts depend on, so editing the existing lines keeps the layout intact. GetAchievement already points at the profile family, and it stays there even though its neighbours move to the interface family.

Many of these functions only ask a widget to do something: the interface, the diary, the black bar, tasks, pop-ups. Those widgets are not always present. The rule I want is that the function posts its message whether or not the widget exists, and a message with no subscriber simply goes unanswered. So I add a shared helper, post, that fetches the current mediator and posts to it only when one exists. That keeps the null-mediator check in one place instead of spreading it across six families. I also rewrite the table's comment to describe this rule in place of the old note about nulls.

Several script arguments arrive as integer flags where only 1 means "on". Treating any nonzero value as true would turn a 2 or a -1 into yes. The existing flag helper reads a boolean or any nonzero number, which is the wrong reading for these. I add intFlag next to it. A Lua boolean still counts as itself; otherwise the argument goes through nE_ScriptArgs::integerOr0 and must equal exactly 1. Missing or non-numeric arguments then read as false, which matches integerOr0 returning 0.

Other files have to change with this. nG_Game now subscribes to the room messages: MSG_CHANGE_ROOM, MSG_GET_CURRENT_ROOM, MSG_ACTIVATE_GAME, MSG_BLOCK_SUBROOM_CLOSE, MSG_BLUR and MSG_CLEAR_ROOMS_HUB, along with MSG_SAVE_GAME. It also owns the rooms hub until the parked tree takes it over. The content declarations gain the room functions, nG_Interface and nG_FrameSubroom, so the content checker knows what room scripts need. The per-family argument descriptions used by that checker probably need a look so that the new bindings are described correctly.

For tests, the screen fixture can register a room type and put a room in the test level. Its start trigger can attach that room to ng_rooms_hub and call SwitchRoom. That checks a real room switch from script end to end. It also changes the save count: the game now saves during the session as well as on the way out. So the menu-exit test should no longer expect exactly one save. It should check that leaving adds one more save and that the last save happened while the game was still running. Beyond that, I would pin down that intFlag rejects 2 and accepts true and 1. I would also check that calling a widget function with no mediator present does not crash.